Recording many fresh entries whose place numbers and values count up together is slow: the run structure accepts only one place at a time, so each element costs a full per-place step. The wanted outcome is a way to take a whole stretch of consecutive places with consecutive values at once, and a way to ask beforehand whether a place and value would continue the run. The resulting run must be exactly what taking each place singly would give.

Today `RankedRun::append` takes one place with its value. It accepts it only if the run is empty, or if the place lies above `last` and the value equals `first + count`. On the empty case it sets `first` and `last`, and it keeps `bits` and the per-word `before` counts current one place at a time. It is forced inline because every fresh object's two names and its frame pass through it. The map above it probably wants to hand over a whole stretch of keys whose numbers and values rise together, up to the end of a page. Doing that one `append` at a time repeats the check and the bit work per place, so I want a bulk form.

I will also expose the acceptance test as `continuedBy`. The map can then size a stretch without changing anything, and the bulk call can rely on that test as a precondition rather than recheck it.

The bulk call needs several pieces:
- It returns at once on a zero count.
- On an empty run it sets `first` and `last` the way `append` does.
- It fills `before` for every word after `last`'s word up to the range's last word. Each such word gets the current count plus the range's places below it. When whole words lie in the gap before `at`, those words get just the current count.
- It sets the bits a word at a time. A full 64-bit word is a special case, because shifting one by 64 is undefined.
- It sets `last` and increases `count`.

Values that would overflow, and ranges that leave the page, are the caller's job. The test should build runs both ways with random starts, gaps and lengths crossing several words. It should compare `taken`, `valueAt`, `takenFrom` and `lastTaken` at every place, and check that `continuedBy` refuses the last taken place afterwards.